Editing a DEPENDING ON counter in a record does not work today. The new count is written, but the fields after the table stay where they were. Editing an entry that lies past the current count is refused with a message saying it "lies past its table's count". When a count changes, the table should grow or shrink: later fields move to follow the new last entry, and new entries read as blanks and zeros. RDW records should change length. Fixed records should keep their length. Counts above the table's maximum should be refused with a clear reason.

Right now setField builds a RecordDecoder over the old bytes, places the column at its offset for this record, runs the refusal check, and writes the value in place. It also refuses outright when a column with dependsOn is not present. That early refusal goes away, because SetField already refuses a field the record leaves out, so keeping it here would only duplicate the message. The real gap is that writing a counter leaves the record's shape stale. I'll add ResizeDependingTables next to PlaceDependingTables. It takes the decoder from before the edit, re-reads the counter, and for each table that counter controls inserts or removes entryLength bytes per entry. It works from the last table backwards so earlier positions stay valid.

To find where each table ends, DependingTable needs an end field (the offset just past the table at its maximum size). The decoder also needs to expose count() and shift(). The keepLength argument is !framing_.variable(), so a fixed record gets padded or cut back to its length. The resize runs after the refusal check and before the no-change comparison, so an edit that only changes the length is still recorded.

Edge cases:
- A count that did not decode before counts as the table at full size.
- A table end past the record's bytes is skipped.
- A non-numeric or out-of-range count is refused.

Tests should cover:
- RDW growth and shrink with the record word updated.
- Fixed padding and cutting.
- Over-maximum counts, whose refusal reads "N counts the entries of a table of 3: 4 cannot be taken".
- Setting an entry beyond the count.